The "document files" calibration command needs an end-to-end check, and it has to behave as follows. It should open the calibration files dialog in its plain form, without the extra controls that belong to the stepped calibration flow. A description typed into the dialog should become the document's caption once the user confirms. If both cameras were already calibrated, every object that has image points in both views should get its world position recomputed. Otherwise the user sees the old title and objects with no 3D coordinates until calibration is run again.

The window reaches this path through `ResourceWindow::CmCalibration` with command 25013, which runs a modal `CalibFilesDlg`. I still need to read that handler. I want to know whether it opens the dialog in plain mode, whether it copies the description field back to the document, and whether it recomputes world points when the dialog closes. The parameter-dialog test in the other suite confirms that `CalibFilesDlg::kPlainMode` exists. It also shows the plain dialog keeping 20671 enabled and hiding 20672, so "plain" has a concrete meaning I can check. Here I expect 20662 and 20666 to be hidden.

I am writing the check as a road test on the document rather than a unit test of the dialog. The part that can break is the wiring: the command id, the dialog mode, the caption handover and the recompute all happen outside the dialog. The setup marks both sequences calibrated and gives them known cameras. It creates an object with `objcmd::NewObjectSequence` and projects one known world point into each camera at frame 1. The object therefore has only image points and no world item until something recomputes it, which matters: if the recompute is skipped, `ItemAt(1)` is null and the test fails at the `ASSERT_NE` instead of comparing stale values.

The dialog is modal, so a zero-delay `QTimer::singleShot` finds the visible top-level `CalibFilesDlg`. It records whether 20662 and 20666 are hidden, sets the description line edit 20663 and clicks OK ("1"). That needs the `QLineEdit` include. The test then checks that `plain` is true, that `Caption()` equals the typed text, and that the recomputed world x and z lie within 0.01 of the target.